The byte-and-line counting stream buffer is written out twice, once in the writer test helpers and once in the benchmark, and the two copies already differ in detail. There should be a single shared definition, so that fixing or changing it in one place fixes both users.

The writer test header defines its own CountingBuf in namespace writertest. It counts with std::count in xsputn, and in overflow it returns not_eof for EOF or forwards the character. The benchmark carries a second copy that counts with a loop, and its overflow has a slightly different shape. The two behave the same, but they can drift apart. I plan to move one definition into a shared support header under genattr_test. This header will include it and keep the name writertest::CountingBuf through a using-declaration, so existing callers do not change. The benchmark will do the same.

Helpers like Take and NextElement are also being shared in a separate XML-navigation support header, so this follows that pattern. I need to check that the include paths resolve from both the tests and the bench targets, and that anything relying on <algorithm> through this header still builds. A test should confirm that bytes and lines counted through the shared buffer match the document's size and its number of '\n' characters. It should also confirm that writing a single character through overflow counts correctly.